When the archive database cannot be used, an image and its entry are kept in a fallback file. Nothing ever brings them back into the archive, and `list` does not show them. A journal row that the database refuses is lost. An image read back from the archive is handed out unchecked, so a damaged blob or a changed row could be written to a chip. Note searches also miss Cyrillic text in a different letter case. Wanted: fallback files taken in once the archive opens, images refused when they do not match their SHA-256, damaged entries findable, and notes matched regardless of case.

Today `Add` keeps the image in a fallback file when the database fails, and `ArchiveResult::fallbackFile` names that file. Nothing later reads those files back, so they pile up, and a user sees nothing of them. `Journal` has no such fallback, so a failed row is lost. `Image(sha256)` returns whatever bytes are stored. The SHA-256 computed at `Add` is never compared again on the way out. The note and type filter probably runs in SQL, and SQLite only folds the case of Latin letters. The notes are mostly Cyrillic addresses, so searching them misses matches.

I make the archive take the fallback files in on every successful `open()` through `TakeInFallbackFiles`. Each record gets a transaction of its own, and its files are removed only after that commit. Doing it once per record, not as one batch, means one bad record does not block the rest. If the program ends between the commit and the removal, the files remain. So a record that is already present must be recognised and skipped, not inserted twice. Journal rows get the same fallback path as images. I add `KeepElsewhere` for a command that has already found the archive locked or full: it writes straight to a fallback file without trying the database again, so the user waits for the busy timeout only once. `ArchiveEntry` gains `fallbackFile` so that waiting entries can be carried around and listed with the file that holds them.

For reading, `Image` checks the bytes against the SHA-256 through a private `StoredImage` that reports damage. An overload taking the whole entry lets the failure name the entry, not just a hash. `DamagedEntries` walks every entry, newest first, so a user can find what is broken. Filtering moves into `ArchiveFilter::matches`, done in the program with `Qt::CaseInsensitive`. The same filter can then apply to entries still waiting in fallback files, which `list` shows first, marked, even when the archive cannot open. `failureOf` gives one place to get a statement's error, or the connection's error when the statement has none.

Tests should pin down several things. Flipping one bit of a stored image must make `Image` refuse it and `DamagedEntries` report it. A fallback record must be taken in exactly once, even when its files outlive the commit. A journal row refused by the database must end up in a fallback file. And a lower-case Cyrillic note filter must match an upper-case note.